Several Swift mount test files each carry their own copy of the same helpers: random names, XML text escaping, thread counting, and a host that awaits call completions with a bound. The copies have started to drift, for example in whether Host::Call takes a C string. There should be one shared set that every mount test uses, so a fix lands in one place.

This test file defines its own RandomName, seeded once from random_device mixed with getpid, plus its own XmlText, which escapes only &, < and >. Both are identical to the copies in the fault-proxy test. The library_mount header also defines Host, ThreadCount, AwaitThreadCount and kCompletionBound in the ZovE2E namespace. I am moving all of them into a common mount_test_host.h under ZovMountTesting. Each file then brings in what it uses with using-declarations, so call sites stay unchanged.

Here the change comes down to dropping the two functions and the <random> include, then adding using-declarations for RandomName and XmlText. The shared Host::Call should probably take a std::string for the name. That lets Run pass `what` directly instead of `what.c_str()`, and I should check that the other callers still compile. The behaviour must stay the same: a completion that misses the bound still ends the process, and the names and escaping do not change. The existing tests should pass as they are. No new test is needed beyond building every file that includes the shared header.